The scan-port tests and the scan-to-tree test each carry their own private helper that builds the path to a simulated device's XML description under the test resources directory. The copies are identical, so any change to where the device files live, or how the path is formed, has to be made in several places and can drift. I want one shared way for the test support code to give a device description's path, with these tests using it. The tests should still load the same files and behave exactly as they do now.

In this test file, an anonymous-namespace function `description(const char *file)` returns `KES_TEST_SOURCE_DIR "/resources/devices/"` joined with the file name. Every test that puts a simulated device on the bus calls it. That covers `pingScanFindsDevicesOfBothProtocols` with the arvo and brisk files, `stopEndsScanAfterCurrentPing`, `broadcastModeSweepsEveryBaudrate`, the device behind the board in `controllerBoardIsListedAndScannedBehind`, and its `_data` rows for `nivero.xml` and `nivero_mini.xml`. The scan-to-tree test has a copy of the same function, character for character.

The problem is duplication, not behaviour. Two test files spell out the resource layout on their own, and any new test that builds a `SimBus` would probably copy it a third time. The test support code already hosts the shared simulation pieces (`SimBus`, `SimPtyEndpoint`, `SimModbusServer`), so that is where one helper belongs. I'll use it as `kestest::deviceDescription`, reached through `support/ptybus.h`, which both test files now include. I still need to confirm that this header, or whatever it pulls in, declares it.

I could keep a thin local `description` that forwards to the shared helper, which would keep the call sites short. But that keeps a local name that means nothing beyond the shared one, and it invites the copies to drift apart again. Calling the namespaced helper directly at each site makes the origin obvious, and the lines stay readable.

Edge cases are few but real. The helper must return exactly the same path as before, or `SimBus::addDevice` won't find the XML. The board case guards that with `QVERIFY(boardDevice)`, but the other tests dereference the result right away, for example `arvo->setItemValue` and `fast->setItemValue`. A wrong path would probably crash them rather than fail them cleanly. The helper has to keep returning a `QString`, because the `_data` function stores its result in a `QString` column. If the helper is defined in a support source file and not inline in the header, `KES_TEST_SOURCE_DIR` must also be defined when that file compiles, not only for the test executables. I need to check the build setup for that.

Besides this file, the scan-to-tree test needs the same swap: drop its local copy and call the shared helper. Its `scanFillsTheTree` has other edits that don't touch this file. The test resources directory itself stays where it is. Nothing else here changes. The `scanOption` helper stays local, and the test bodies, baud-rate values and expectations are untouched.

No new test is needed. The existing scan tests already pin the behaviour, since they only pass if each described device loads and answers at its configured ID and baud rate. I'll run the scan-port tests and the scan-to-tree test and check they pass unchanged. That confirms the shared helper resolves the same files for the servo devices, the 400 and 450 controller boards, and the device behind the board.